The test oracle can only launch one outside program. It launches CBC, redirects its output to a log file, waits for it and measures the processor time it used. That fork/exec/wait logic lives inside the CBC solve routine and is hard-wired to CBC's arguments. More oracle checks are coming, such as the hard knapsack class tests, and they may need to run other programs the same way. I want a general way to run any command with its output sent to a file and learn whether it started and exited normally, its exit status and its user-plus-system CPU time. CBC's behaviour must stay unchanged.

Today SolveWithCbc flushes all stdio, forks, and in the child reopens stdout onto cbc.log in the work folder and calls execlp with a fixed argument list, falling back to _exit(127). The parent waits with wait4 to collect rusage and adds user and system time into cpuSeconds. It then treats a non-normal exit or exit code 127 as "did not run", just as it treats a missing first line of the solution file. Everything about process handling is tied to this one call site.

I am lifting that into RunProgram, which takes an argv vector of strings and a file for stdout and returns a small ChildRun struct: ran, exitStatus, cpuSeconds. I build a null-terminated char* array pointing at the strings' own buffers. That is fine because the vector outlives the fork and exec, and exec only needs the pointers until it replaces the image. I use execvp instead of execlp because the length of the argument list is now only known at run time. PATH lookup stays the same. I keep the fflush before fork so the child does not re-emit buffered parent output.

For edge cases, I keep the fork-failure and wait4-mismatch paths returning a default ChildRun with ran false and zero time, which matches the old early returns. A child killed by a signal gets ran false and exitStatus -1. Exit 127 still counts as "not ran", whether exec failed or the program itself returned 127. The old code behaved the same way. In SolveWithCbc, cpuSeconds is now copied from the run even when it failed, which gives the same values as before in the failure cases. The solution-file check is unchanged.

The header needs the struct and the declaration next to SolveWithCbc. Since RunProgram is defined after SolveWithCbc in the source file, that declaration is what makes the call compile. Tests should confirm that the CBC comparisons, including the new hard-class rows, still pass and report time. A direct test could also run a trivial command, check its exit status and output file, and check that a nonexistent program gives ran false.